When the acquisition journal cannot be written, because the folder cannot be created, the disk is full or writing is refused, the run goes on and the user is never told. They believe their measurements are protected against a crash when they are not. A failed new journal can also leave the previous run's journal in use, so its end gets this run's data. The user should get one clear message after the run, giving the folder and a plain cause, and repeated only after journaling has worked again. Earlier journals must stay correct.

Today `ouvreJournal` returns early and says nothing in two cases. One is when `dossierJournaux_.nouveauChemin` gives an empty path. The other is when `TJournalAcquisition::ouvre` fails; the half-made file is then deleted. Both early returns come before `journal_` is reassigned, so the previous journal object stays in place. `termineJournal` then calls `termine(mesures_)` on it at the end of the new run, which writes an end this run does not own into the old journal. The early returns also skip the `ecarte` mark, so a replaced run is never marked as let go. Nothing in the session keeps the error, so the user is never told.

I will keep the error in a member, `erreurJournal_`, and reset it at the start of every `ouvreJournal`. An empty path gets `EACCES`, since the folder could not be made. Otherwise the member takes the result of `ouvre`, which is probably an errno-style code; I still need to check that it is. On failure I delete the file only if a path exists, drop the new object, and always assign `journal_`, so it becomes null rather than the old journal. The `ecarte` mark is the subtle part. With a new journal it is marked as before. Without one, it is marked only when the run does not add to the current curves (`!d.ajouter`). When curves are kept, the previous journal is the only crash copy of them, so it must stay offered for recovery.

I warn once, from `termineJournal` after the run, and not when opening. The run itself is whole, and one message at the end is less intrusive than interrupting the start. `termine` can also fail partway, for example when the disk fills during the run, so I take `journal_->erreur()` when it is non-zero. I still need to check that this accessor exists and keeps the first write error. A second flag, `erreurJournalDite_`, suppresses repeats: it is cleared whenever a run ends with no error and set when the warning goes out. Both members need declaring in the header.

The text names the folder through `dossierJournaux_.dossier()` and maps errors to causes. `ENOSPC`, `EFBIG` and `EDQUOT` mean the disk is full. `EACCES`, `EPERM` and `EROFS` mean the folder cannot be modified. Anything else becomes a generic refusal. I need `<cerrno>`, and `EDQUOT` should be checked on every platform the project builds for. The message says the measurements are there and asks the user to save them.

The test should replace the journal folder with a plain file so no path can be made. It then runs twice and checks that measurements are still acquired and that exactly one warning appears, with the expected opening and the "pensez à les enregistrer" hint. Reading back the earlier journal must show it complete, marked `ecarte`, and holding the first run's curve. Finally it should restore the folder, run again with no new warning, break it again, and check for a second warning.